When diff --json is given a settings file that holds no setting, it prints a plain text line, "nothing to compare: … holds no setting", on standard output. Scripts that parse standard output as one JSON document then break. For diff --json, standard output should carry a JSON comparison of nothing, and the human-readable line should go to standard error.

Today two paths cover a settings file with no values. In the flow, CliFlow::start calls print with NothingToWrite or NothingToCompare. In the console path, ReadSettingsTargets calls WriteOut with the Printable of one of them. Neither looks at request.json, so diff --json puts bare text where a JSON document belongs. The cause is that each helper takes only the file name and cannot see the command or the json flag. I plan to replace both helpers with one, NothingIn, that takes the whole CliRequest and returns a pair: what goes to standard output and what, if anything, goes to standard error. For diff --json, out becomes DifferencesJson({}) and err carries the line.

Putting the choice in one place keeps the flow and the console path from drifting apart again. Both callers then report err when it is not empty and print out, and in the header the one declaration replaces the two. Error lines should also pass through Printable in ReportError, because the file name now reaches standard error. A test should check that load prints only the write line, that plain diff prints the compare line on standard output, and that diff --json prints an empty differences JSON on standard output and the line on standard error, all with exit status done.